When the upload worker thread cannot be created (for example, when the system is short of resources), the upload must not vanish silently, hang the queue, or take the program down. It should fail like any other upload. StartUploadThread should report that it did not start. The `running` flag should end up false. The owner window should receive the usual failure event with code 10 and the text "无法开始上传：系统资源不足", so the teacher sees why the lesson was not uploaded and the queue can move on. This path needs a test.

StartUploadThread takes the job, the lesson and target URLs, and a shared `running` flag. The test helper Run expects it to return true, pumps events until `running` goes false, and then collects the "code:text" events posted to the window. Every outcome in the test so far starts from a thread that starts. Nothing covers the case where the thread itself cannot be made. I still need to check what StartUploadThread does today when thread creation throws or fails. It may let the exception escape, leave `running` set, or post nothing. Any of those would leave a row stuck or end the program. The wanted behaviour is a false return, a cleared flag, and a code 10 event carrying the reason.

To drive the test, I make thread creation fail for real instead of adding a fault-injection switch to the production code. pthread_setattr_default_np lets me set a default stack size of 1<<50 bytes. After that, any new thread created with default attributes should fail to start. I also considered lowering a process resource limit. That is harder to undo cleanly, and it may be ignored when the tests run as root, so the huge default stack is the more dependable lever.

The hard part is scope. The huge default must apply only to the upload thread's creation. Other threads, such as anything the fake platform server or the event pumping needs later, must not inherit it. So Run gains an `afterStart_` hook that is called right after StartUploadThread returns, and the test uses it to put the saved default attributes back before pumping. I save the usual attributes with pthread_getattr_default_np first, and I destroy both attribute objects afterwards. Run also gains a `threadStarts` parameter, so the return value is checked with EXPECT_EQ against the expected outcome instead of always EXPECT_TRUE. The existing callers keep the default of true.

Before this case I point the uploader script at a successful answer, `{"code":0}`. That way, if a thread somehow did start, the result would be a success event instead of the expected failure. The case goes before the deleted-lesson case, which removes the file. Run still waits for `running` to become false and still pumps briefly afterwards, so the test also shows that the flag is cleared on this path and that no stray event follows.

The test should require exactly one posted text, "10:无法开始上传：系统资源不足". It should also show that later uploads in the same test still work, which proves the program carries on. On the production side, StartUploadThread must catch the creation failure. It should then clear `running` and post the failure event through the same message path as the thread's own failures, so that the queue treats it like any other failed upload.